The published voice count that the GUI and other threads read covers only the SFZ piano. Notes played through the SoundFont synthesizers, the drum channel or any of the three built-in synths show zero voices. The count should include every engine that plays notes. It must stay readable from any thread without racing the audio thread.

Today AudioEngine::activeVoiceCount returns only sfzPiano.activeVoiceCount(). The test helper soundingVoices has to add up fluidSynth and every SynthEngine by hand, and it works only on the rendering thread. Adding fluidSynth's count is simple, since the updated header documents that sum as the any-thread count. SynthEngine::activeVoiceCount is different: it walks voice state that belongs to the audio thread, and the header's threading notes list it as audio-thread only. Calling it straight from the GUI would be a data race. So I give SynthEngine an atomic int, m_publishedVoices, and store activeVoiceCount() into it with relaxed ordering at the end of renderAdding. A new accessor, publishedVoiceCount, reads it from any thread. Relaxed ordering is enough because the value is a standalone statistic. The trade-off is that the count reflects the end of the last block, not this instant, so the threading comment and the AudioEngine doc need to say that.

For the test, I load an SFZ region and a SoundFont with a drum kit. For each main engine type and channel (SFZ, SoundFont, drums on channel 9, and synths on channels 0, 1 and 2), I play one note and render some blocks. Then I check that the sounding engine's own count is positive and equals the total, so no engine is missed or counted twice. The LV2 host reports no voices yet.